The default draw pass benchmark measures the whole pass as one number, so it is impossible to tell how much of that time goes to function evaluation alone. A benchmark that times only the evaluations a default pass performs, in the same order, would make this visible and help target optimisation.

BM_DefaultDrawPass times the full pass, and a full pass does more than evaluate the function. What I need is the evaluation cost on its own, done the way a real pass does it. Each iteration should build a fresh FunctionEvaluator from functionData and engine(), because every pass gets a new evaluator. That also keeps any cache warmed in one iteration from helping the next. Next it evaluates the curve at 501 points spaced evenly from 0.0 to 5.0, with i running from 0 to 500 inclusive. Last it calls computeSums on the interval from readFunctionInterval(), read once outside the timed loop, and passes nullptr as the last argument.

I am not reusing one evaluator across iterations, since that would hide setup and cache effects. I wrap the results in DoNotOptimize so the compiler cannot drop the evaluations. The "evaluations" counter reports 501 + 362. The 362 is my count of what the sums perform, and I should check it against computeSums. Timings are in microseconds to match the neighbouring benchmark.